A receiver on the same host that takes video frames through shared memory gets the pool's file descriptor again with every frame, even though the pools are reused for many frames. Each frame then costs a descriptor pass, and it may cost a new mapping or lookup as well. Pages also fault in one by one as the first frames are written and read. A receiver that says it can keep pools should get each pool's descriptor once and know the pool by a number after that. A number must never point to two different pools. The setup costs of a pool's mapping should be paid when the pool is created or mapped, not while frames are streaming.

Today ShmRegion::create makes a memfd, maps it shared and writable, and then seals it. map_readonly checks the size seals and maps the region read-only. A region has only its device and inode to identify it, and nothing cheap the source can put in a message in place of the descriptor. The sending side therefore has to attach the fd to every shm_video message, and the receiver looks the region up by file identity. Both mmaps fault their pages in lazily, so the first frames through a new pool, or a new connection's mapping, pay for page faults on the frame path.

I will give every created region a serial number from a process-wide atomic counter. Pre-incrementing the counter from 0 makes the first region 1, and 0 stays free to mean "no number", which is what mapped regions report. Since the counter only ever grows, a number that a receiver has stored refers to exactly one region for the life of the process. That matters because reused pointers or inode numbers could alias once a region is freed. I prefer this over keying on device and inode: a memfd's inode can be reused after the file goes away, so file identity is no safe long-lived key across a connection. The serial is assigned after the seals succeed, so a failed create uses up no number. I will also add MAP_POPULATE to both mmaps so the whole region is mapped up front. Regions are reused across many frames, so the one-time cost is worth paying.

Other parts must follow. The header needs serial() and the serial_ member. The shared bytes type needs to expose shared_id(). The wire format gets a kHelloSharedRegions flag and a region field in ShmVideoFields. The server connection passes the fd only the first time it sends a region to a receiver that offered the flag. The receiver keeps its mappings by number. A test should check that a keeping peer receives exactly one descriptor per region and reads correct bytes for every frame. It should also check that a peer which does not offer the flag still gets a descriptor with every frame.